Turning the reverb's time or pre-delay while a tail is ringing breaks the tail up. A new setting reaches the reverb at once, so its room size, decay and pre-delay jump from one block to the next. The room size moves every line's read point by a long way. A sweep of the knob should instead bend the tail's pitch smoothly, the way a real size change would, and it should not click or smear into grit. When nothing is audible, at rest or after a reset, a new setting should still apply immediately.

Today `configure` takes the time setting t and writes `preDelay`, `roomSize` (`kSmallestRoom + kRoomRange * t`) and `decayTime` into `reverb_.param` in one step. `followSettings` calls it whenever the settings or the sample rate change. So the next `reverb_.process` or `reverb_.idle` runs with the new room straight away. The room range moves the lines' read points by many thousands of samples. A jump that large, or even a fast move, is heard as the tail tearing apart. The pre-delay moves a read point the same way. The other settings (brightness, filters) are not the problem and can stay immediate.

I want the time and the pre-delay to glide to their settings over about half a second. At that pace the read points move quickly enough to bend the pitch but not enough to break the tail up. I'll hold two `DSP::SmoothGlide`s, one per setting, and aim them in `followSettings` over a frame count worked out from the sample rate. I glide the settings themselves, not `roomSize` and `decayTime` separately, so one mapping turns them into the block. That mapping becomes a static `size`, which `configure` also uses. `configure` still writes the target values, but `followSettings` follows it with `moveSize(0)`, which overwrites them with wherever the glides stand.

Writing the parameters once per block is too coarse for a half-second glide at large block sizes. Per sample would mean handing the reverb new parameters far too often. So while a glide runs, `process` and `idle` split the block into pieces of `kControlStep`, the same step the other effects use. Before each piece runs, the reverb gets the size the glides reach at that piece's end. When nothing glides, the block runs whole as before, so the steady state costs nothing extra.

Several paths assume nothing moves between blocks, and each needs a look. `continueBlock` reuses the last block's standing state, so it must decline while the size glides. `idle` skips the reverb when settled, the frame count and rate are unchanged and the reverb's glides are held. A glide in progress has to count as a change there, or the glide would stall over silence. `rest` and `reset` produce nothing audible from the tail, so there the glides should jump to their targets (`takeSizeAtOnce`) rather than leave a half-finished glide behind.

One thing I'm unsure of is the glides' starting value the first time settings are read after construction. If the first call is `process` rather than `rest`, the size might glide in from the SmoothGlide's default rather than start at the setting. I need to check how SmoothGlide starts and whether an initial snap is needed. The glide length also has to be recomputed when the sample rate changes, which `followSettings` already covers by running on rate changes.

Tests should pin several behaviours down. After a time change under `process`, `reverb_.param.roomSize` moves step by step and lands exactly on `kSmallestRoom + kRoomRange * t` after the glide length. The same should hold for pre-delay and decay. A change followed by `rest` should give the target values at once. `continueBlock` should return false while gliding and work again afterwards. `idle` should keep advancing the glide and not treat a gliding block as held. The steady-state output with an unchanged setting should be identical to before.